Scene code such as the cutscene frame calls straight into the main loop, input dispatch and level control headers in shell. That makes the lower-level scenes depend on app-level code. The scenes should reach those calls without including app-level headers, so the app layer can sit above them cleanly.

Right now updateCutScene ends each frame by calling cekMouseAll and cekHotKey directly. To do that it includes shell/input_dispatch.h, shell/level_control.h and shell/main_loop.h, and it also includes shell/splash.h. The farm scene, the game-over panel and the main menu do the same thing, and they also call gotoScene, continueLevel and storyExtraGameAt directly. Because of this, the scene layer depends on the main loop that drives it. I want to move main_loop, input_dispatch, level_control and splash into app/. If I do that with these includes still in place, the dependency just points upward.

My plan is to have scenes call through a gameFlow table of function pointers declared in shell/flow.h. main_loop fills that table in at startup with installGameFlow, before anything else in gameStartup runs. I prefer this to scattering forward declarations around, because it keeps one explicit seam between app and scenes. The cutscene frame now calls gameFlow.mouseInput and gameFlow.hotKeys in the same order as before.

One edge case is that any call made before gameStartup would hit empty pointers. Scenes only run after startup, so that should be fine. The file probably still needs shell/level_played.h for whatever it used from level_control. A test should pin down that each pointer in the table is set after startup.